The update-notice window test that checks the notice actually appears on screen only works on an X display. It captures pixels through an X-specific helper and talks about Xvfb's root window, so it is tied to one platform's screen-grabbing path. I want the test to go through a general screen-capture facility from the update test support, so the check can run wherever that support can grab the screen. Its messages and comments should also stop assuming X.

Today the AppearsOnTheScreen test includes XScreen.h and calls XScreen::capture twice. The first call sits in the runMessagesUntil loop, which polls for up to 20000 ms until the pixel just inside the margin turns white. The second grabs the whole primary display for a screenshot saved under VELMORA_TEST_SCREENSHOT_DIR. The comment mentions Xvfb's black root window, and the failure message says "the X display". So the test depends directly on one X capture helper, even though the assertions themselves only need a pixel buffer of a given area.

I'll route both captures through UpdateTest::captureScreen. It takes the same x, y, width, height and pixel vector and returns false when it can't capture. That keeps the platform choice in UpdateTestSupport, which the test already includes, and probably lets the support pick X or another backend per platform. The test then drops its XScreen.h include. The loop body and the assertions on ink summaries stay the same. The whole-screen capture keeps its "skip if capture fails" shape, so a platform without capture still doesn't fail that optional step. The support header and its source need the new function, and the build probably needs a look so XScreen is only compiled where X exists.

The wording changes too. The comment now talks about the display's black background, because the margin check still assumes a black surround whatever the backend. The failure text becomes "the notice was never drawn on the screen". Apart from that the test pins down the same things as before: a white pixel at margin + 1, and more than 500 dark pixels inside the window region.